The station soak tool reads the station log with its own parser. It keeps the result as free text and has its own UTC time parser, so it can drift from what the station actually writes. It also cannot see when a burn ended because its port disappeared. The soak should read records exactly as the station does and check that flag too.

Today the soak's LogLine keeps the result as a string holding pass, fail or interrupted. It keeps status as a signed int. The header also declares its own ParseUtcTime for "2024-05-01T12:00:00.123Z" text. That is a second reader of the station's JSON records, and nothing ties it to UnitRecordLine. A field the station adds, such as port_went_away, is simply missing from it. The station now has ParseUnitRecordLine as the exact inverse of UnitRecordLine, plus ParseUtcTimestamp. So I want LogLine to be filled from a UnitRecord rather than from a hand-rolled JSON walk. I include UnitRecord.h, hold result as UnitResult, and make status a uint32_t to match the record's type. I also add portWentAway.

Dropping ParseUtcTime means any callers in the soak have to move to ParseUtcTimestamp; that still needs a look. ReadStationLog should probably treat a line that ParseUnitRecordLine rejects, such as a torn tail or a missing field, as unreadable. The soak's checks then compare UnitResult values, not strings. Tests should pin down that the soak reads back what the station wrote. That includes portWentAway, and older lines written without the field should read as false.